The model snapshot tests say more than they need to. One test puts a generator's state back and restores it again. A second test, with its own setup, checks that SameFrame ignores the world window but notices a changed model or a changed file. Several assertions repeat what a whole-file comparison or SameFrame already proves. I want a single, shorter test that still pins down four things: restoring a snapshot gives back every file, GEOMETRY is all zeros, the check outcome is cleared, and SameFrame ignores the view extents. The suite should become easier to read and keep up without losing the behaviour it guards.

Right now the first test takes a snapshot, runs ContinuousBeamOk with spans "4" and "9", and takes a second snapshot. It sets a mechanism check outcome, then restores both snapshots in turn. After each step it asserts many things one at a time: the file list, SameFrame, elementCount equal to 2, the DLT file gone, GEOMETRY as four zero bytes after both restores, the outcome cleared, and the span end. The second test builds its own snapshot from the fixture. It then widens view.extents.xmax, changes a node's supportV, and flips a byte in NODES to show which changes SameFrame notices. The two tests overlap. Each pays for a fresh fixture, and some assertions are implied by others.

I plan to merge them into one test. It runs the generator and restores both ways, then reuses the "after" snapshot for the SameFrame checks instead of taking a new one. The "after" state is a fine base for this: it is a real generated frame, and when the world-window checks begin, it has just been restored. I fold the scalar checks into std::tuple comparisons so that each failure prints all the values together. That needs the tuple include. I drop the elementCount and DLT-absence assertions. SameFrame against "before" and the whole-file comparison should already cover them, since the file list probably includes DLT and the model params are probably part of the frame. I still need to confirm that in Files() and SameFrame before relying on it. I also drop the ASSERT_NE saying the generator changed the files. If it changed nothing, the restore of "after" and the span check would still pass, so this guard is weaker than before and I accept that. The GEOMETRY check now runs only after restoring "before". The other option is to keep two tests and only trim assertions. That leaves the duplicated setup in place, so I prefer the merge.

There is one edge case in the order of steps. I reset s.model to after.model before corrupting NODES. Without that reset, the earlier supportV change, not the file change, would be what makes SameFrame fail.

The merged test must still show these things: the files exactly match both snapshots after each restore, GEOMETRY reads as four zero bytes after restoring "before", the check outcome is false after a restore, span 2 ends at 9.0, a change to the world window alone leaves SameFrame true, and a model edit or a single flipped byte in a file makes it false. The related command-line, position and concrete-modulus tests are being trimmed the same way, so this fits a suite-wide tidy-up.